When a pack set's next volume exists but does not load, because it is damaged, unreadable or held by another process, the set is still written to. New files can be shadowed by old copies in that volume once it loads again. The set should stay readable but refuse writes. A volume that is simply missing should still be skipped.

Today PackArchive::Init returns false whenever LoadFromFile for trailer_->nextName gives nullptr. The chain ends there, and nothing records why. The filesystem then treats the set as whole. It allows adds, removals and CreateVolume, which can write a new next name over the broken one. A file stored now would later be shadowed by its copy in the unloaded volume. I still want to read the chain as far as it loads.

So I read fileSystem_->lastFailure(). If its error is ENOENT, the volume is gone and holds nothing, so I end the chain quietly as before. Otherwise I note the failure through a new NoteUnloadedVolume. If the failure status is OK, I record a kCorrupt status naming the volume instead. WriteRefusal reports this ahead of checksum mismatches. Load clears it, and only the first note is kept.

The test should cover both paths. With the next volume missing, CreateVolume still grows the set. With it damaged, Add, CreateVolume and RemoveFile fail with the volume's name as context, and both files stay byte-identical.